Several UI test files each carry their own hand-copied WCAG contrast-ratio calculation: relative luminance per channel, then the ratio against 4.5. The copies drift in small ways (qMax vs std::max, lambda vs free function). The tests should share one contrast check so accessibility assertions stay consistent and easy to add.

In this test the contrast check is inline. A local luminance lambda linearises each channel with the 0.03928 threshold and the 2.4 exponent, then weights the channels 0.2126/0.7152/0.0722. Next the test works out (max+0.05)/(min+0.05) for the composited text colour against the window colour and asserts it is at least 4.5. Two other test files define the same math again, one as free luminance/contrast functions and one as a contrast function wrapping a lambda. Three copies invite divergence, so I'm moving the math into a shared Support/ColorContrast.h header that exposes Test::contrast.

Here I keep the `over` compositing lambda local, since it blends against this test's window colour and is specific to it. The assertion becomes a single call to Test::contrast(over(written), window) >= 4.5, with the same failure message. The other test files drop their copies and include the header. The helper must keep the same formula and must not depend on argument order, so the existing thresholds still mean what they did.